Several forms each carry their own private copy of the same small class, an RAII guard that shows the hourglass cursor while a query reopens and restores the cursor on any exit, errors included. The supplies screen is one of them. The copies drift: one uses QGuiApplication, others QApplication. There should be one shared wait-cursor in the platform UI layer that this screen uses. At the same time, the warning message boxes here should use the English-named warning title helper that the rest of the code is adopting.

Right now TF_Suprimentos defines a local WaitCursor in its anonymous helpers. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. btnLocalizarClick and MudaQueries each create one on the stack. The entry-grid and global-search forms keep near-identical copies, and one of them goes through QGuiApplication instead. I want a single mavren::ui::WaitCursor in platform/ui/wait_cursor.h, so the scope-exit behaviour is written once. An error thrown mid-reopen must still bring the normal cursor back. A free setCursor/restore pair would lose that guarantee on throw, so I keep the RAII shape. Once this file stops using its copy, I switch both call sites to the qualified name and drop the QApplication include, which was there only for the cursor. I should grep to make sure nothing else here still needs that include.

The title helpers are being renamed as well, so warningBox moves from advertenciaTitle() to warningTitle(). The text it gives should stay the same; the message-box test still expects ".:: Advertência ::." for that title. The other forms pick up the shared header and the rename in the same sweep. A test of the shared guard should check that the override cursor is active inside the scope and gone afterwards, including when the scope ends by an exception. Nested guards should unwind in order, since Qt's override cursors stack.